When the simulated receiver replays a recorded session and the client asks for a screen, the fake answers straight away. If the recorded stream is partway through an item at that moment, the screen frame lands inside it and splits it. A real receiver finishes the item under way before it sends the screen. The replay should match that, so that replayed sessions give the same bytes and the same order as the recording. Then the session regression test can also check that re-recording a replay keeps every screen between two items.

Right now SendScreenLocked writes the screen at once. It sends the next recorded screen from replay->screens (the last one again when they run out), or with no recording it renders the model's screen. It takes no notice of where the replay stream stands. SendReplayDueLocked writes the due chunks one after another in a loop, so a screen request served between two calls can fall after a chunk that ends in the middle of an item. The cause is that screen sending and stream sending are not coordinated. The chunks already carry a cleanEnd flag that says whether the stream ends between items after that chunk, so the information I need is already there.

I plan to split the screen path in two. The existing body becomes SendScreenNowLocked. A helper, ReplayAtCleanPointLocked, reports true when there is no pending replay, when no chunk has been sent yet, or when the last chunk sent has cleanEnd set. SendScreenLocked sends right away at a clean point. Otherwise it sets a new screenOwed flag on FakeReceiver. After each chunk it writes, SendReplayDueLocked checks that flag and, once the stream reaches a clean point, clears it and sends the screen. I prefer this to holding the screen in a queue or splitting chunks, because it costs one bool and uses the recorded item boundaries as they are. SendReplayDueLocked has to move below SendScreenNowLocked so it can call it.

Edge cases. When the last chunk goes out, ReplayPendingLocked turns false and the helper returns true, so a screen that is owed always goes out, even if the final chunk is not marked clean. With no replay, or before the first chunk, the screen is still immediate. A second request while one is owed only sets the flag again, so a single screen follows. That probably matches one reply to the pending poll.

A test should replay each recording through a connection that is itself recorded and polls for screens the way the panel does. It should check that the dump files still match, and that the new recording has the same identification, the same screens in the same order with each one at an item boundary, and the same joined stream. For that, callers need a single way to attach the recorder to a connection, and the panel and logger should use it too.